When a figure (a lat/long point or a mesh cell) lies beyond the reach of the projection, the stop names that one figure, its longitude and the meridian, and suggests choosing another zone. If the meridian came from the automatic UTM zone, which takes it from these same figures, choosing the automatic zone again gives the same meridian, so that advice leads nowhere. In that case the message should instead say that the figures span too wide a range of longitude for the chosen meridian, naming the westmost and eastmost figures.

Today LatLongsWithinReach and MeshCellsWithinReach build a ProjectionReach and, at the first position it does not hold, return ProjectionReachMessage with the record's name, that longitude and origin.ckeido0. That message tells the user to pick a zone or system that contains the figure, or to let the data choose the meridian. When the origin already is the automatic zone taken from these figures, the second suggestion repeats what was already done. The user then sees the same refusal again. The real cause is that the set is too wide in longitude.

AutoZoneGivesSameOrigin exists to decide this case. The thing to pass it is the reference longitude the window hands to the zone rule. For lat/longs that is MeanLongitude(at.lon). For mesh cells it is MeanMiddleLongitude(cells). When it says the same origin would result, I gather ends with LongitudeEnds, seen from origin.ckeido0 so that sets across the date line come out right. Then I report ProjectionSpanMessage with the westmost and eastmost named figures. When the origin differs, the old single-figure message stays as it is. Both callers share this logic. I put it in one templated helper in an anonymous namespace. It takes accessors for each figure's west and east longitude, because a point has one longitude and a mesh cell has two. Lat/longs pass the same lambda twice. Member indices are figure numbers from 0, so RecordName gets member + 1, matching the existing numbering.

The corner, XML grid and GTOPO paths get the same treatment elsewhere. The header comment for LatLongsWithinReach also needs to describe the new stop. The mesh loop exits from inside nested lat/lon loops. Returning the helper's result directly keeps that behaviour. Its single-figure branch still names the offending corner longitude `lon`, as before.

Tests should pin down the following. A set chosen through the automatic zone that spans too wide gets the span message naming the right two records. A typed, unrelated meridian or a plane system still gets the per-figure message. Mesh cells use each cell's west and east edges for the ends. A set straddling the date line picks its ends as seen from the meridian.